The mission grid paints its data cells on hard-coded white and ignores the palette. With a dark colour scheme the rows clash with the rest of the grid. The size column is auto-sized to the raw byte count rather than the "x.xx MB" text that is actually drawn, so sizes can be clipped. Cells should use the grid's own background, and columns should fit what is shown.

Right now QuestGridDrawCell picks the grid palette's Highlight for selected cells but a literal Qt::white for every other cell. Under a dark palette the marks, sizes and dates therefore sit on white boxes. I'll take the fill from the palette in both cases, using Base when the cell is not selected. That follows the user's scheme and keeps the selection behaviour as it is. Separately, TStringGridEx::AutoSizeColumns measures text::display of the raw cell. Columns 4 and 6 are drawn as formatted sizes and dates, so their measured widths can come out too small.

I'll give AutoSizeColumns an optional callback that returns the shown text, and fall back to text::display when none is passed. The grid class then stays free of quest-specific formatting. A small helper in the drawing code maps column 4 to SizeCellText and column 6 to DateCellText, and ScanCatalogue passes it in. The drawing test should use a dark Base and expect that colour in unselected cells. A catalogue test with an empty size title should check that the size column is at least as wide as the formatted size plus 5.